At start-up the downloader's store file, which runs to tens of megabytes with a long queue, is already read and parsed in the background while the window is built. Turning the stored queue into the app's own in-memory form still happens afterwards, though, on the main thread during the start-up check. With a long queue that conversion is a noticeable delay before the app is usable. The queue should also be prepared in the background alongside the parse, and handed over ready-made. The store's contents must never disagree with that prepared copy.

Right now readAhead takes a directory and a store name and builds the store key from them. It starts a std::async job that runs readStoreFile on the ".gs" path and keeps the future in readsAhead(). readStoreFile maps the file, records whether it was ok or empty, and parses it into a Json. load() then takes the parsed object into map_. Everything that happens after parsing, like turning the queue entry into objects, runs later on the caller's thread. The expensive conversion is therefore left out of the background work that already exists.

I want the store to stay generic. It should not know about queues, so I don't plan to add a queue-specific hook to it. I'll have readAhead take a key and a Derive callable. In the worker, once the parse is done and the result is an object, readStoreFile looks up that key and, if it is there, calls derive on the value. It keeps the result as a type-erased shared_ptr<void> together with the key it came from, carried in FileRead. In readAhead the old local named key becomes store, so that key can be the parameter. When load() accepts the parsed map it also copies derivedKey and moves derived into members. A new takeDerived(key) gives the object up once, through std::exchange, and returns nullptr if the key doesn't match. The caller probably falls back to converting from the Json itself in that case. On the calling side, main now goes through DatabaseServiceImpl::readAhead(dataDir), which probably supplies the queue key and the conversion. That part still needs a look.

The real risk is the derived copy going stale. If anything calls write or remove on the derived key before takeDerived, the cached object no longer matches map_. So both of them reset derived_ when the key equals derivedKey_. Other edge cases: the key may be missing from the file, or the file may be corrupted or not an object. In all of these nothing is derived, and load() only picks up the derived value on the path where the parsed object is accepted. derive also runs on the worker thread, so whatever it does has to be safe to run off the main thread. I'll check what the conversion touches. The parameters are passed to std::async by value, with derive moved in, so the worker owns its copies.

Tests should pin down four things. takeDerived returns the derived object exactly once for the matching key. It returns null for any other key, and it returns null after a write or remove to that key. No derived object appears when the key is absent or the file is corrupted or empty. It would also help to check that a store opened without read-ahead gives nothing from takeDerived.